The repository source files (the record-head cache, the index file code and the element repository itself) don't match the formatting style the rest of the project is meant to follow. Braces open on the same line, wrapped conditions put `&&` and `||` at the start of continuation lines, and some comments run past the column limit. The mixed style makes reviews noisy and invites formatting churn in unrelated changes. I want these files brought into line with the project's style, with exactly the same behaviour and nothing else touched.

Today the file that tracks record heads per data file uses attached braces for namespaces, `if` blocks and loops. `SameFile` wraps its long comparison with `&&` leading each continuation line, and the opening file comment runs as one long line. The logic is correct. `HeadsOf` clears and restamps when the file's stat differs, `Write` updates heads around `AX_WriteAt`, and `Candidates` reads and summarises unknown heads. The problem is only how the code is laid out, and the index and element repository files have the same inconsistencies.

Rather than fix these by hand, I'll apply the project's formatter configuration to all three files together, so the result is reproducible and a later format check agrees with it. The style puts braces on their own line for namespaces, control statements and enum bodies. Wrapped boolean expressions break after the operator instead of before it. Trailing comments are no longer column-aligned. Includes are sorted, so `model/support/FileHelpers.h` moves after the `model/repository` headers in the element repository file. Short expressions that now fit, such as the `AX_RepositoryHeads::Write` comparison in `WriteRecordAt`, get joined onto one line. Over-long comments wrap.

One result looks odd. Declarations like `struct stat before {};` become `struct stat before` followed by `{};` on the next line. The formatter reads the elaborated `struct stat` with braces much like a struct definition, which it doesn't do for a plain type such as `timespec modified{}`. The odd layout is harmless: it is still a value-initialised `stat` object, and `stamp`, `now`, `before`, `after` and `info` all start zeroed as before. I'll leave that output alone rather than hand-tweak it, because a manual layout would just be undone the next time the formatter runs. I also have to check that splitting `enum class Access` across lines and moving an include don't change anything. The include order only matters if a header depends on an earlier one being included first, which I'll confirm by building.

Nothing outside formatting should change. No identifiers, conditions, bounds or control flow move, and comments keep their wording, only rewrapped. While rewrapping I'll make sure the explanatory comments, like the one about writes that don't start at a slot and the one about `kRoot`, stay next to the code they describe.

No new behaviour needs testing. What has to hold is that the project builds and the existing repository tests pass unchanged, and that running the formatter again on these files produces no further changes. A format check in the build would keep the files that way.